The test helper that puts the program online for a scene leaks global state. When a scene has no drive, the helper still forces the panel offline and uninstalls the transport on teardown. When it does go online, teardown forces the panel offline regardless of its earlier value. Teardown should restore exactly what the helper found, so tests don't influence one another.

Today OnlineTo's constructor returns early when scene.drive is empty. The destructor does not check that case: it still closes the port if PORT_OPEN happens to be true, calls installSerialTransport(nullptr), and sets PANEL_OFFLINE to true. So a scene without a drive can close a port or clear a transport that some other part of the test set up. In the driven case, the constructor sets PANEL_OFFLINE to false, and teardown then hard-codes true. Any test that started with the panel online finds it offline afterwards.

I'll record in the constructor whether the helper did anything, in a const member set from bool(scene.drive). The destructor will return early when it did nothing. For the flag, I'll save the previous PANEL_OFFLINE with std::exchange as I clear it, restore that saved value on exit, and include <utility>. A plain assignment plus a separate read would work just as well; exchange simply keeps the save and the clear together. The saved value defaults to true, matching the old hard-coded restore, though it never matters, since the used path always overwrites it. A test should pin down two things: PANEL_OFFLINE and the transport survive an undriven scene untouched, and a driven scene restores whatever offline value it found.